Today only quitting from the main window asks before unsaved work is lost, and only about the main canvas. Open and New on the main window, the edit and sub palettes, and quitting with a modified palette canvas can silently discard drawings. Every canvas with unsaved work should be asked about, with Yes/No/Cancel, before it is replaced or dropped.

Right now TForm1::CloseQuery holds the whole confirmation inline. If the document is unmodified it returns true. Otherwise it shows the "描画域が更新されています…" box with YesNoCancel. Cancel stops the close, and No lets it go on. Yes calls MN_SAVEClick and goes on only if the document is no longer modified. The edit and sub palettes have nothing like this, and closeEvent only calls CloseQuery, so their unsaved pictures are lost when the app quits. Open and New probably replace the picture without asking at all.

I'll move that logic into a shared helper next to AskSaveName. It takes the window, the dialogs, the modified flag, the question text, a save callback and a "saved?" check. That way each canvas passes its own question and its own save routine instead of copying the box handling. CloseQuery becomes a single call to it. closeEvent will go through an app-level QueryClose that asks about every canvas. If Yes is chosen but the save fails or Save as is abandoned, the picture stays and the command stops.

Tests should check several things. Cancel on Open or New shows only the question and leaves the picture, the name and the modified flag unchanged. The sub palette asks with its own wording. Quitting asks about the edit palette, and Cancel on any canvas keeps the app running.